The bitmap writer only accepts a path, so it looks the destination up again when it opens the file. A save that has already found its destination can end up writing somewhere else if a link changes in between. Bitmap saves should write exactly where the destination was found, as PNG and JPEG saves will.

Today BitmapWriter::open takes a path and a size. It checks the size, hands the path to File::create, and that resolves the name again. A caller that already called findDestination, such as the batch save, which probably decides the destination up front, loses that result. A symlink changed in between would send the bitmap to the new target. OutputFile is gaining a create(const Destination&) overload that keeps the found file, kind and permission bits as they are. So I'm adding a matching open(const jpeg::Destination&, width, height, error) to the header, which means including outputfile/destination.h. The path overload becomes a thin wrapper over findDestination(path), so both entries share one body and the size checks run in the same order.

I'm doing this rather than have callers pass the resolved target path as a string, because a string would be looked up again and would drop the kind and mode bits. PngWriter and the JPEG encodeFile/convertRowsTo get the same overload, so the save code can use one Destination throughout. The OutputFile test covers a link swapped after the destination is found, and a directory put at the name that is still refused at the rename. A bitmap-level test is probably worth adding too: swap a symlink after findDestination, then check that the first target gets the bitmap and the second is untouched.